The benchmark functions each set up the same fake message boxes, sound player, url opener, fixed clock and media player by hand, then tear them down again. An early return skips that teardown. I want one shared setup that always puts the program's own services back.

Today benchPages and benchScreenReader each build a ScriptedMessageBoxService, RecordingSoundPlayer, RecordingUrlOpener and a FixedClock set to 5 March 2017, 13:30:15. Each then installs them, plus a RecordingMediaPlayer maker, through the set* functions, and at the end clears them in its own order. Each bench file also includes the five platform headers just for this. The copies can drift apart. If a bench returns early after installing them, the globals still point at locals that have gone out of scope.

I'll put a non-copyable RAII holder in the bench helper namespace, next to realisticRows. It owns the doubles as members, installs them in its constructor and clears them in its destructor, in reverse order. Members are declared before use, so the clock is built with the fixed date in the initializer list before setClock takes its address. Its header takes over the platform includes, so the bench files can drop theirs and just declare a const instance. Copying is deleted because the globals hold pointers into the object. A check worth adding: after the holder is destroyed, every setter has been given null or an empty maker.